Settings files that an editor saved with a UTF-8 byte-order mark, or that were overwritten with zeros and then with shorter text, load wrongly. The mark keeps the first section header from being recognised, and runs of zero bytes survive as part of lines, so values such as the setup language are lost and junk is written back. These files should load like clean ones and save back clean. Separately, the test that a failed save keeps the previous file depends on directory permissions, checks nothing when run as root, and covers only one way a save can fail.

The loader reads each line with std::getline, runs it through Trim and then checks whether it is a bracketed section header. Trim strips only the characters in kWhiteSpace, which are space, tab, CR, LF, VT and FF. A zero byte is none of these, so a line like "k=v" followed by two zeros keeps them, and a line made only of zeros is not empty after trimming. With a byte-order mark the first line starts with the three mark bytes, so its first character is not '[' and "[Setup]" is not taken as a section. Probably these lines end up as odd keys or are otherwise mishandled, and with write-back they get saved again.

I want the loader to drop the mark from the first line only, and to cut every line at its first zero byte, the way a C string would, before trimming. Adding '\0' to kWhiteSpace would look simpler, but it only strips zeros at the ends of a line and would keep any text after an embedded zero. Cutting at the first zero turns a zero-filled line into an empty one and "k=v" plus zeros into "k=v". The trailing zeros with no final newline come back from getline on the same last line as "k=v", and cutting at the first zero leaves "k=v". The mark check belongs to the first line alone, so the bytes stay intact if they turn up later in the file.

The test should write both a padded file and a file with a mark, load with write-back, check that Language and k read correctly, change Language, and after the object is destroyed expect exactly "[Setup]\r\nLanguage=English\r\nk=v\r\n". That covers the padding lines, the inner zeros and the mark, and confirms that none of them is written back.

For the failed-save test, making the directory read-only cannot fail under root and only reaches one step. The atomic-write helper offers ScopedAtomicWriteFailure, which I can drive for both the Write and the Rename steps. For each step the file must match the previous contents byte for byte, the directory must hold only that one entry so no temporary file is left, and the new value must still be in memory. A final save then has to succeed and write "[S]\r\nk=2\r\n".